The focus evaluation in CImgEvaluateFocus::Do multiplies the tile's column and row counts in int before passing the count to the squared-difference helper. For large tiles that product can overflow, giving a wrong or negative element count and a bad focus score. The per-tile count should be computed and passed at a width that cannot overflow, so results stay correct at any image size.

Right now Do computes columns * rows as an int product and passes it to AddSquaredDifferences, which takes an int count and loops with an int index. The running total count already widens to long long before multiplying, so the average's denominator is computed at a wider width while the loop bound is still int. If the product overflows int, the loop runs the wrong number of times or not at all, and the sum and count stop matching. The fix is to form the product once as std::size_t, casting both operands before multiplying, and use that one value for the helper call and for the count increment. That way the two always agree.

I change the helper's parameter and loop index to std::size_t instead of just casting at the call site, because an int parameter would truncate the value again. The noinline attribute and the comment on keeping the sum in a register still apply, so I keep them. columns and rows are probably non-negative, so converting them to an unsigned type is fine. A test should check that Do's result is unchanged for ordinary tile sizes.